The zelkshot tools each carry their own small hexadecimal formatter. The module inspector, the calibration report and the ELF reader format numbers in subtly different ways, and any fix to one does not reach the others. The 64 MiB ceiling on module files is a fact about the console, yet it is defined in the command-line file-reading code, so other code that needs it has to reach into the CLI. One shared definition of each is wanted, with every message and report printing exactly what it prints today.

Today the inspector defines its own `hex(value, digits)`. It streams "0x", then the value in uppercase hex, zero-filled to a minimum width. The calibration code has a `hex(std::uint32_t)` built on `snprintf` with "0x%08X". The ELF code declares a `hex(std::uint64_t)` that prints lowercase with no padding, as in "0x1c". These are three helpers, two of them almost the same, and they sit in separate scopes where nothing stops them drifting apart. Separately, `kMaxModuleFileBytes` lives in the `zelkshot` namespace next to `FileHead`. The inspector and the simulator's `module_file_kind` both compare file sizes against it, but it describes the console's loader and memory, not the CLI.

I'll put the formatters in one shared header under `common`. There will be one lowercase unpadded form for the ELF messages and one uppercase, fixed-width form for the tools' reports. The ELF header can keep its `hex` name through a using-declaration, so its `FormatError` message and other call sites stay as they are. The inspector and the calibration code switch to the fixed-width form. I considered folding everything into a single function with a case flag. That would change every ELF diagnostic, though, and the two styles serve different readers, so I keep both.

The fixed-width form has to reproduce the inspector's stream semantics exactly. The digit count is a minimum, not a cap: the inspector passes 1 for file offsets and memory sizes and expects the full value back. Output must stay uppercase, with "0x" always present. `printable` depends on that prefix because it takes `.substr(2)` of a two-digit result to build "\x" escapes for bytes. The calibration code calls the formatter with one argument, so the shared function needs a default width. To keep its "0x%08X" output that default should be 8, and it has to accept the `std::uint32_t` values calibration passes as well as the 64-bit ones the inspector passes. After the move, the inspector's `<sstream>` and `<iomanip>` includes may be unused; I'll check before dropping them.

The file-size limit moves into the module-format header as `format::kMaxModuleFileBytes`, keeping the value 64ULL << 20. The comment will note that the tools refuse to read anything larger. The inspector already includes `common/module_format.h`, so `run_inspect` only needs the `format::` qualifier. The simulator file must include that header and qualify both of its uses. The bounded-file header loses the constant, and I need to search the project for any other unqualified use that would stop compiling. While I'm in the format header, `kModuleInfoSection` should come from the console section-name macro that the plugin's record header now defines. That way the name the inspector warns about and the name the plugin uses cannot diverge. The simulator's calibration-record path should likewise use a single shared constant instead of being assembled from "seplugins" once and prefixed with "ms0:/" in two places.

The boundaries stay as they are. Both callers refuse a file only when `size > kMaxModuleFileBytes`, so a file exactly at the limit is still read. `read_file_head` still receives the same limit.

Tests should pin the report text byte for byte. An entry should print as eight uppercase digits, an offset passed with width 1 should keep all its digits, and attributes and versions should print as four digits. A non-printable byte in a module name should still appear as a two-digit uppercase "\x" escape. On the calibration side, a "got/want" line and a row-list fingerprint should still print eight digits. An ELF format error should keep its lowercase unpadded offset. The size check should accept a file of exactly 64 MiB and refuse one byte more, in both `inspect` and the simulator.